The merge-print dialog gives no way to reach the address book. To fix or add a recipient, users must close the dialog, edit the book and start over. They want to open the address book from the dialog, and the dialog should pick up their edits when they return.

The print UI should not depend directly on the address module, so the dialog probably needs its opener supplied from outside. The entry point already does the same for merge printing through kavrel::SetMergePrinter. I am wiring the address book the same way at startup, through a setter the merge dialog exposes. I pass a small lambda rather than &OpenAddressBookWindow itself. OpenAddressBookWindow returns an AddressBookWindow*, and the hook presumably returns nothing, so the lambda just forwards the parent and the change callback.

The tricky case is the modal dialog. If an address book window already exists under another parent, it would take no input while the dialog is modal. OpenAddressBookWindow therefore has to reparent that existing window to the caller. It also has to connect DataChanged with the parent as the context object, so the dialog's refresh callback goes away with the dialog. A test should open the book from the merge dialog, edit a record, and check two things: the window accepts input, and the dialog's recipient data updates.